The catalogue and sales-records back-office pages each carry their own copy of two flows: deleting the selected records after confirmation, and re-sorting the grid after a header click. Both pages should share one implementation, so the flows cannot drift apart and the messages stay as they are now.

Today BackOfficeCataloguePage::delete_catalogue_rows and BackOfficeRecordsPage::delete_sales_records repeat the same steps. Each collects ids with selected_record_ids and warns when none are selected. Otherwise it asks for confirmation with the count filled into %1, calls delete_records, and shows "删除成功！" or the failure line followed by the error. Only the table name, id column and three texts differ. The header-click handlers also repeat the same steps: drop the totals row, sort_grid_by_column, then renumber_grid_rows up to row_count() - 1. I will move both flows into the shared helpers next to delete_records and renumber_grid_rows. The per-page texts go in a small struct, so each page keeps its wording and just passes it in.

The sort helper returns the last data row. The catalogue page needs that row to colour low-stock rows before it adds its totals row back. The records page can ignore it. Each caller keeps its BusyGuard, its row_count() < 2 guard, its totals row and its grid refill. The helpers neither refill the grid nor add totals back. grid_sort.h moves into the shared source. The records page no longer needs kRedValue, grid_sort.h or notice_dialogs.h. Tests should check several things. With nothing selected, only the notice appears and nothing is deleted. When the operator declines, nothing happens. A failure shows the failed text followed by the error. After a sort, the rows are renumbered and the helper returns the last data row.